Today, finishing sign-in during onboarding does nothing on the app side. Sync still has no subscription to the remote tree, stale backup defaults remain, and a "no longer authorized" failure gives the user no guidance. There is also no way to sign out and return to onboarding. The app should react properly to the end of onboarding and support a session reset.

The header declares an AppDelegate with showOnboardingIfNeeded and showOnboardingWindow, but it does not take part in the onboarding controller's callbacks. I am adding overrides of the OnboardingWindowControllerDelegate methods: sign-in finished, first launch finished, and window will close. When sign-in finishes, the delegate logs whether the user finished. It routes any error to a private handleSignInError. It then subscribes the whole remote tree through a private subscribeWholeRemoteTree helper, disables the sync extension, removes backup defaults, and refreshes the user controller. In handleSignInError I only act on a handled business error that wraps the API's noLongerAuthorized. In that case I reset onboarding to its first page and open the localized help URL, but only if the URL is valid.

I am also exposing resetUserSession publicly and registering it, along with showOnboardingWindow, as application actions. The actions capture a QPointer so a destroyed delegate is never called. The destructor unregisters both. The onboarding controller also needs a file-system metadata controller. Tests have to settle after construction, because a fresh install signs out asynchronously.